The archive benchmark computes name hashes by calling an internal hash routine directly, with a seed of 0. That ties the benchmark to an implementation detail rather than to the hash the archive library itself uses for lookups. The benchmarks should hash names exactly the way the library does, through its own public entry point, so the numbers stay meaningful if the internal hash changes.

Right now BM_TovHashThenLookup, BM_NameHash and the precomputation in main all call zu_hash_s(data, size, 0). They then pass the result to tov_archive_access_file_by_hash, store it in g_hashes, or, in BM_NameHash, hand it to benchmark::DoNotOptimize. The library now exposes tov_archive_hash(bytes, size), which forwards to zu_hash without any seed. If the benchmark keeps calling zu_hash_s with seed 0, I am assuming that equals the library's hash. Nothing in this file guarantees that. If the two diverge, the by-hash lookups silently miss, and the benchmark measures failed probes instead of hits. So I replace all three calls with tov_archive_hash. Then the hash timed in BM_NameHash is the one the archive actually uses.

The public header now says it needs only the C standard headers, so it probably no longer pulls in zu_sys.h. This file may still rely on that header for other things, so I include zu_sys.h explicitly, as the sibling test file also does. A check worth keeping is that lookups by the precomputed g_hashes report found for every name. That pins the benchmark hash to the library's hash.